The program can read a bank's amortisation table, from the CSV it exports itself or from a PDF's text, but it cannot yet tell the user whether that table matches a plan it computes. Users want to hand it the bank's table and get a readable report. The report should give the conditions that reproduce the table (rounding to cents, equivalent rate, Italian method, pre-amortisation, final balloon), the amount, number of instalments and rate, and either a confirmation that every row is reproduced or the rows and columns that differ, with the totals of the differences.

Today the tests for the bank table only check reading: `LeggiTabellaBanca` turns the text into rows and columns, or into a refusal. Nothing takes what it reads and compares it with what `PianoAmm` would produce. The fixture `PianoDiProva` also builds its `Mutuo` field by field, which is fine for one plan. It gets clumsy once I need several plans with different amounts, terms, rates and conditions.

What is missing is a verification step. It takes the read table, works out which conditions make the program's plan match it, and renders the result as text. I intend to split it into `VerificaTabella`, which does the comparison, and `TestoVerifica`, which formats the result, in a new `file/verifica_banca.h`. That keeps the search and the wording apart, so each can be tested. A simpler option would be to compare only against the default conditions. That would say "different" for any bank that rounds to cents or uses the Italian method, and the user would learn nothing about why. So the verification tries the combinations of conditions. The header line names the ones that reproduce the table, joined with " - ", and it is omitted entirely when the defaults (whole interest) already fit.

The report format has to be pinned exactly. First come the conditions line, then IMPORTO, NUMERO RATE and TASSO ANNUO, the amount and the rate with Italian thousands separators and two decimals. After that comes either "PIANO RIPRODOTTO: n RATE SU n" or "RATE DIVERSE: k SU n". The second case is followed by a small table of row, column, bank value, program value and signed difference, and then the difference of interest and of total paid. A bank that shifts 0,50 from capital to interest in one row is the interesting case. The interest difference is 0,50 while the total paid differs by 0,00. The user should see that this alone does not change what they pay.

There are some edge cases. With 6 instalments of pre-amortisation the table has 366 rows for a 360-month loan, so the count must come from the plan and not from the stated number of instalments. A balloon of 30.000,00 shows up in the conditions line with its amount. The equivalent rate has to be told apart from the proportional one at 14 %, where the instalment differs. The Italian method with its fixed capital of 500,00 must also be recognised. When a row differs, the conditions should still be the ones closest to the table (here cents), not dropped.

For the tests I refactor the fixture into `PianoDi(importo, rate, tasso, condizioni)`, monthly from 15/01/2026. It aggregate-initialises the `Mutuo` and the `Condizioni`, so each case is one line. `PianoDiProva` then becomes a call to it with cents rounding. I should check that `Mutuo` and `Condizioni` really allow this brace initialisation in their field order.

The new test runs a table of cases through read, verify and format, and compares the whole text. The cases are the program's own CSV and the PDF's text, both reproduced; a CSV with row 100's interest and capital edited by 0,50 each way; the defaults with whole interest; the equivalent rate; the Italian method; and pre-amortisation with a balloon. Comparing full text pins the wording, the number formatting and the condition detection together.